Under ThreadSanitizer, reusing the spare measure-list snapshot in TimelineModel::onBlocksChanged gets flagged as a data race against the sequencer's reads, even though the reuse is correctly ordered. We want sanitizer builds to stop reporting it while normal builds keep their current behaviour.

Today onBlocksChanged takes the spare snapshot back and, if copy.use_count() == 1, issues an acquire fence and overwrites the list in place. The readers' side relies on the release done by the sequencer dropping its last reference. The count read is relaxed, and the sanitizer does not model the fence, so it sees the write as racing with earlier reads. The file already has handedOver/takenOver to pair by token, but the readers release their references inside std::shared_ptr, where I can't call handedOver. I'm adding a helper that, in sanitizer builds, gives readers their own control block whose deleter calls handedOver(object) and only then resets the captured owner reference. The owner calls takenOver(copy.get()) before writing. Outside sanitizer builds it just returns the owner, so the readers share its count and nothing changes.

Because the readers' pointer no longer shares the owner's count under the sanitizer, const_pointer_cast on the published pointer can't give back the spare. TimelineModel therefore has to keep the owning pointer in a new member, playbackBlocksOwner, and the constructor must wrap its initial list the same way. use_count() == 1 still means all readers are gone, because the deleter releases the owner's reference last. Dropping the old published pointer should happen outside playbackStateLock, since it may run the deleter. A test should run repeated block changes under the sanitizer while the sequencer reads and expect no report. It should also check that the spare is actually reused once readers let go.